The preset-folder tests do not build or pass on Windows. They call POSIX setenv and unsetenv directly, and the scoped environment helper they rely on does the same. They also compare folder lists and found preset paths as plain strings, so a path with backslashes fails against an expected path written with forward slashes, even when both name the same location. I want these tests to compile and pass on Windows as they do on Linux, checking the same behaviour without depending on which separator is used. That lets the Windows build run the full test suite.

Right now the preset-folder tests use ScopedEnv from the test helpers, and the loop over XDG_DATA_HOME cases calls ::setenv and ::unsetenv itself. The helper header says it is "std + POSIX", and its constructor and destructor also call ::setenv and ::unsetenv. The MSVC C runtime has neither function, so this test file does not compile there. The tests also compare PresetFolders output and FindPreset results with plain string equality, against literals like "/usr/share/korvane/presets" or against TempDir::File results. On Windows the code under test builds those paths with backslashes in at least some places. Even when the location is the same, the string comparison fails.

For the environment, I keep the platform branch out of the test file. The helper header gets declarations for SetEnv(name, value) and UnsetEnv(name). Their definitions go in a source file that calls setenv/unsetenv on POSIX and _putenv_s on Windows. ScopedEnv switches to these, and the test's per-case loop calls them in place of the raw POSIX calls. One subtlety needs a look: with _putenv_s, an empty value removes the variable. Some of the XDG_DATA_HOME cases may set it to an empty string to check the fallback to HOME. If so, on Windows that becomes the unset case, and I need to confirm the expected result is the same. Also, the destructor now restores the old value through SetEnv, which takes a std::string, so it passes *old_ directly.

For the path comparisons, I would rather not rewrite the expected literals per platform. Comparing as std::filesystem::path works because path equality is element by element. On Windows, both separators are accepted when the path is split into elements, so "/usr/bin" and "\usr\bin" compare equal. A small Paths helper turns a vector of strings into a vector of fs::path, and the two FindPreset checks wrap both sides in fs::path. One thing needs care: the trailing slash in "/opt/k/bin/". A trailing separator yields an empty final element, so the expected value must keep the slash exactly as PresetFolders returns it. I leave that literal alone. UserPresetFolder is still compared as a string in the XDG case. That is probably fine as long as it only joins with forward slashes, but I should check it on Windows.

Other code that uses POSIX-only calls should be kept off the Windows build too. Clock formatting in PortState.cpp uses localtime_r, and that moves behind a LocalTimeOf helper. It is a separate file, but it comes up in the same porting pass.

The tests should keep pinning down the same behaviour. The user folder comes first, then the program folder, then its share folder. XDG_DATA_HOME wins over HOME. Names from all folders merge in name order, with the first folder winning. "File not found" names the first folder. A directory in the user folder does not hide a shipped file. Only the way separators are compared changes.